The reader for plain buttons and the reader for window buttons each carry their own copy of the same parsing code: texts, group and order index, cursor and the six state pictures. The two data classes also repeat the same fields. A fix made in one copy can miss the other. There should be one shared path for what both kinds of button read, and each reader should keep only what is specific to its kind.

Today ReadButton and ReadWinButton both call ReadBase. Both then read hint, text, transparent, groupindex, orderindex and cursor, load the six state images and set transparency on each of them. On top of that, ReadButton reads bordercolor and the icon. TDataButtonSkinObject and TDataWinButtonSkinObject declare identical picture, text and index members. I'll move those members into a plain struct that both classes also inherit from. I'll add a ReadButtonFace helper that takes the TDataSkinObject for ReadBase, Transparent and the cursor, plus the face struct for the rest. ReadButton then passes the same object twice.

I keep BorderColor and the icon out of the helper. The window button must keep BorderColor at its clNone default, and it has no icon. The icon's transparency now has to be set separately, after Transparent is known. Tests should confirm that a plain button still gets its bordercolor and a transparent icon, and that a window button's BorderColor stays clNone.